When the decoder's standard output goes into a pipe whose reader exits early, as in piping through head, the process is killed by SIGPIPE. Instead it should exit with status 4, print a single error line about standard output, and still finish writing complete log files.

Today, the decoder's main does nothing about SIGPIPE. When its JSON goes to a pipe and the reader exits early, the next write raises the signal and the default action kills the process. Nothing gets reported, and the raw logs under --log-dir are left partly written. The footer already promises exit status 4 when standard output cannot be written, and the existing UnwritableStdoutGivesStatus4 test covers that path for other failures. A closed pipe should take the same path. So I will ignore SIGPIPE at the very start of main. The write then fails with EPIPE and goes through the same error handling as any other failed write. I prefer this to a signal handler or to special-casing EPIPE, because ignoring the signal sends the broken pipe through the one reporting path that already exists.

For the test, I extend UnwritableStdoutGivesStatus4. A shell runs the decoder under env --default-signal=PIPE, because a shell may start children with SIGPIPE already ignored and the test needs the default action, as a normal shell leaves it. It pipes into head -c 1 and records $? in a file. The test checks that the status is 4, that stderr has exactly one line mentioning "standard output", and that the raw P7654321 log matches the expected log.